The engine is meant to be usable as a shared library, but the library-chromatogram classes and the helpers around them (peak data, RI calibration, ISTD lookup, data-file reading, class registry, multi-file summary grouping) are not visible outside it. Code linking against the shared build cannot use them. The entry-file loading API also needs tidying. The throwing reader should be the primary, clearly named form, and its documented errors should be spelled out. The true/false form should promise never to throw, so search code can call it without guarding. The old throwing name can go.

Right now a library entry has two loaders. LoadEntryOrThrow clears the object, reads the whole file into a thread_local CFileBuffer and decodes it through LoadFromBytes. LoadEntry wraps it and returns false only for CEngineException and std::bad_alloc. Any other exception passes straight through, and nothing in the declaration says it cannot throw. The header comments also mix the two forms: the flag form carries the real description, and the throwing form is called "the same as". I want the throwing reader to be the main entry point, so I am renaming it ReadEntry. Its comment will list CFileException (missing, unreadable, too large) and CArchiveException (short file, wrong class, old version), keep the 256 MB limit, and say the object is partly filled on failure. LoadEntry then becomes the documented flag form for callers like the library search that ignore the cause.

I am marking LoadEntry noexcept. Keeping only the two narrow catches under noexcept would turn any stray standard exception into a terminate, so I am catching std::exception instead. That covers CEngineException, probably through a std::exception base, which I still need to confirm, and it covers bad_alloc. A comment will note which exceptions are expected. Every caller of LoadEntryOrThrow across the project has to move to ReadEntry.

For the shared build I am including EngineExport.h and putting CORVELIN_ENGINE_EXPORT on both chromatogram classes. The same goes for their peak and RI-calibration classes, the registry functions, FindISTDPeak, ReadFromDataFile, the data-system helpers and the summary grouper, so the types an exported class uses are exported too. CSerializable probably needs the same check. Tests should pin down several things: ReadEntry throws the right exception for a missing file and for a wrong-class file, LoadEntry returns false in those cases, SourcePath equals the path after a successful read, and a test binary links against the shared engine.